The editor window classes and their headers still have opaque, numbered names: Form1 for the MSP sampler editor, Form3 for the drum-kit editor, FormUSV for the user-voice editor. Their handlers are named after widgets, such as Command10_Click and MnuOuvrir_Click, rather than after what they do. That makes the code, test expectations and diagnostics hard to read. The class names even show up in test data that checks which window opened. I want each editor, its header and its actions named for what they are, with the program behaving exactly as before.

This file is the startup test. It includes the three editor headers (msp_editor/form1.h, usd/form3.h, usv/formusv.h) and uses qobject_cast on the class names in openedPath to learn which file a window holds. It reads CurrentMspPath from the MSP editor and calls kitPath(1) or usvPath(1) on the other two. Its data rows also name the expected window class as a string, for example "tamo::msp_editor::Form1", and the test probably compares that string against the window that actually opens. So a rename breaks this test twice: once at compile time and once at run time, if only the string is left behind.

The window classes themselves are being renamed: Form1 becomes MspEditorWindow, Form3 becomes DrumKitWindow, and FormUSV becomes UserVoiceWindow. Their headers are renamed to match. Startup's openInEditor and the save-failure test already use the new names, and msp_editor/shared.h becomes editorstate.h with MspModified becoming mspModified. Here I only need the new includes, the three qobject_casts, and the six class-name strings in the rows. The accessors CurrentMspPath, kitPath and usvPath keep their names, so openedPath keeps its shape.

I could have matched on something looser than the full class name, such as inherits on a shared base or a window title. That would drop the runtime check that the right editor opens, and the launcher test also relies on exact fully qualified names. So I keep the fully qualified names and update them. The namespaces tamo::msp_editor, tamo::usd and tamo::usv stay as they are.

Edge cases are few. The unknown-kind row and the error-text rows carry no class, and the "USV by name, empty" row keeps its KUSV0 header message unchanged. The test should still pin down that each file kind, including content-based detection and a USD file under an MSP name, opens the editor with the new class name. Other users of the old headers and handler names across the project still need a search, because a stale include would fail to build and a stale string would fail quietly.